On screens with more device pixels than pixels, a designed picture is drawn sharp only if its ".svg" drawing happens to lie beside the ".pic" file. Drawings of the program's pictures should come from the program itself, found by the picture's name, so they look sharp wherever the pictures are kept.

Today SetDesignedPicture asks DesignedPictureDrawing for the path with ".pic" swapped for ".svg" and stores that in m_drawing, but only when the picture loaded. Drawing() hands back that stored string, and paintEvent draws afresh only when m_drawing is non-empty. So a designed picture depends on a loose file next to it, while file looks already name a drawing resource. I want one rule: the program carries its drawings under ":/drawings/", each named after its picture, so "w.pic" maps to ":/drawings/w.svg". The helper becomes PictureDrawing and keys on the complete base name, not the ".pic" suffix.

A window opens with many images, so rather than store the name in SetDesignedPicture I work it out in Drawing() when it is asked for: PictureDrawing(m_designedPicture) when a designed picture is set, otherwise m_drawing. Drawing() then returns a QString by value. paintEvent loses its emptiness check and calls Drawing() directly, so it relies on SharpPicture returning a null image for an empty or missing drawing. That needs a look, and so does whether loading from a file clears m_designedPicture, since Drawing() now prefers it. The tests should take each picture's drawing through PictureDrawing and match the ":/drawings/" names for both kinds of picture.